Deleting messages in the message centre blocks the window: each deletion runs its database work and its server requests on the UI thread, one after another, which stalls badly for a whole tab or a busy day. Doorbell call records are also sent through the ordinary message deletion even though they come from the caller list, and rows whose request failed earlier are only retried by the main window's sync. Deleting should return at once, send the right request for each kind of row, pick up rows left marked earlier, and keep failed rows marked for a later sync.

Today MessageDeletion holds a DB, a QztApi and the user, and each entry point runs straight through on the UI thread. DeleteOne marks the row Deleted/unsynced, records it with the ledger, calls DelMsgByCid and then removes the row. DeleteDay reads each device's rows in the day, sends one DelMsgByCid per device and either deletes the range or marks every time. DeleteTab either collects all system rows by source and sends them under the system key, or clears each device with ClearMsgByCid, and finally resets the MsgInfo sequence. DeleteDay and DeleteTab return a count of unsent devices, DeleteOne whether its request was sent, and every network call sits between the click and the window's next paint.

The window now owns a MessageWork with a storage worker and a paced sender, so I want deletion to hand work to those lanes and return. The order I keep: the ledger hears of the deletion first, synchronously, so a page requested earlier and stored later cannot bring the rows back; then one Store task marks the rows with MarkMsgInfoDeletedByTime across all the cids in a single transaction, so no list shows them; then, still on the storage worker, each cid's unsynced rows are read and turned into Send tasks. A request's result decides the rows: on success another Store task removes exactly the sent times with DeleteMsgInfoAt, on failure the rows stay marked and an error is logged. The Send tasks need to queue a Store, so they capture a pointer to the MessageWork; that is fine because it lives as long as the window that owns the threads.

Reading the unsynced rows rather than the range I just marked is deliberate. It means a row a previous attempt failed to send travels with the next request for its device, which the old code never did; DeleteOne's second call should carry both 1000 and 2000. The same function also serves SyncMarked, which sends marked rows for given cids without marking anything new. Call records, type kMsgTypeCallAnswered or kMsgTypeCallMissed, are split off and each goes by DelDoorBellCallerByTime with its own time, since the caller list is where they live. The rest go in one DelMsgByCid with their times, or, for a whole device tab, as ClearMsgByCid. A clear goes out even when no plain message rows are marked, while an empty non-clear batch sends nothing, so a device with no rows in the day makes no request.

The system tab becomes just another key, "system", marked over the full int64 range and sent by the non-clear path, which replaces the min/max computation over source rows. The day keeps its half-open meaning: marking and the ledger use day.end - 1 as the inclusive upper bound, and an empty day returns early. The unsent counts, the src arguments to DeleteOne and DeleteDay, and the sequence reset all go; callers can no longer react to a synchronous result, so the window must remove its items itself.

The header needs its comment rewritten for the new flow and its constructor changed to take MessageWork and the user plus the optional ledger. The dialog's call sites need updating to the new signatures, and the DB needs the exact-time delete and the multi-cid mark-by-time, which I should confirm exist or add.

Tests should run with an inline MessageWork so both lanes act immediately: a failed single deletion leaves the row marked and out of the listed page, and the next successful one sends both times and empties the table; the day test checks the bounds and that a device without rows sends nothing; tab and call-record cases should pin the clear versus per-call split.